The image-file fuzz targets only ever hand the readers an in-memory stream with no file descriptor. The readers, however, read stored lines in two different ways: through the stream, or, when the stream has a descriptor, in blocks read straight at that descriptor. As a result, the descriptor path, which real files on disk take, is never fuzzed. Each fuzz target should run every input both ways: as a plain in-memory stream and as a real file with a descriptor. Then both ways of reading lines get the same scrutiny, while the exact-size buffers and allocation cap stay in place.

Today the shared fuzz helpers open the input with OpenInput, which wraps the bytes in fmemopen. That stream has no descriptor of its own. The line reader has two paths. When the stream has a descriptor, it reads at fileno(file), one read per block, and leaves the stream's own position behind. Otherwise it reads through the stream. The fmemopen input only ever drives the second path. The BMP in-place reader, which sizes its blocks from the shared read-block size, depends on the same distinction. So the path real files take, with its offsets, block counts and short final line, gets no fuzzing at all.

I want a second way to open the input that yields a genuine file with a descriptor and never touches the disk. memfd_create fits. The steps are to create an anonymous in-memory file, write the input into it, seek back to the start, and fdopen it read-only. A temporary file on disk would also have a descriptor, but it brings paths, cleanup and filesystem cost into every fuzz iteration. The memfd is gone once the stream is closed. I keep OpenInput as it is rather than replacing it, because the stream path still needs coverage. The point is to run both, not to swap one for the other.

The edge cases are mostly about failure and partial progress. An empty input gives nullptr for both kinds, as OpenInput already does. write may return fewer bytes than asked, so I loop until everything is written. A zero or negative return means giving up, closing the descriptor and returning nullptr. If the lseek back to 0 fails, or fdopen fails, I close the descriptor myself. Once fdopen succeeds, fclose owns it. I pass MFD_CLOEXEC so nothing leaks into child processes. If the memfd cannot be made, the input is simply run only through the in-memory stream. That is acceptable for a fuzzer, since the entry does not abort on an environment failure.

Rather than have each target open and close two streams by hand, I add a small template, WithEachStream. It loops over the two openers, calls the entry with each non-null stream, and closes it afterwards. Each target's body then becomes a lambda taking a FILE*, and the BMP entry converts to that shape. ReadBothWays already rewinds before each read, and the line reader starts from where the stream stands. So each pass starts from the beginning on either kind of stream, though I should check that the descriptor path picks up the rewound position as intended.

While I'm in this header, the local Check that calls std::abort moves out in favour of FuzzCheck from a shared support header. That way the image targets and any other fuzz targets fail the same way. This means replacing every Check call here, dropping the cstdlib include, and updating the targets that call Check directly, such as the BMP entry. The other image fuzz targets probably need the same conversion and a look to confirm none still refers to the old name.

A test should pin down a few things about the descriptor-backed stream. It should have a valid descriptor. Reading it from the start should return exactly the input bytes. An empty input should give nullptr. For each target, running a known-good image through both kinds of stream should give the same code and the same pixels, so a divergence between the two line paths shows up outside the fuzzer too.